At launch the tray icon is what people wait for, but today it appears only after start-up has finished building everything, including a full listing of the saved layouts. With a large snapshot store this visibly delays the icon. The listing, and other work that can wait, should begin shortly after launch, or at once if the user opens the tray menu or the dashboard first. Shortcuts for saved layouts should be registered when that listing arrives. An icon shown before start-up finishes should still end up with a full, working menu.

Right now the snapshot menu controller lists the store as soon as it is built inside `prepareStorage`. The layouts' hotkeys are registered from that listing, so the whole scan runs during construction. Two other pieces of work are pushed off with `QTimer::singleShot(0, …)` onto `QThreadPool`: the sweep of stale temporary files in the store, and the event log's maintenance. They wait for the event loop, but nothing lets them wait any longer, and nothing ties them to the user reaching for the program. The tray itself is only made in `showMenuBarExtra`, after the constructor has done all of this.

My plan is to collect the deferrable work in one shared queue, a `StartUpWork` that is injected through `ZentharionAppDependencies`. The controller is told not to list when it is made, and its background refresh goes into that queue. The controller is captured through a `weak_ptr`, so a late release does nothing if the app is already gone. The file sweep and the live log maintenance go into the queue too, wrapped in an idle-time runner. The queue is released in three ways: after `startUpWorkDelay` on a single-shot timer, when the dashboard is opened, or when the tray menu is about to show. If no delay is configured, release happens immediately after `wireHotkeys()`. That keeps every existing test that builds the app without these dependencies behaving as it does today. I probably still need to confirm how the tray wiring triggers release on menu open, since that lives in the part of `showMenuBarExtra` I am rewriting.

I prefer this to simply moving the listing onto a bare `singleShot(0)` like the sweep. The icon appears within a few tens of milliseconds, but a zero delay would still compete with it. More importantly, a user who opens the menu right away would see no layouts at all. With an explicit release on menu or dashboard, the user never sees an empty list because of the deferral.

For the icon itself, `showMenuBarExtra` gets an overload that takes a `MenuBarTray` already shown by the caller. That tray was built with no menu-state provider, so its menu is empty. The app adopts that tray and its existing `QMenu` object rather than replacing it, gives it the real provider, and asks for a rebuild. The rebuild is queued, so the menu fills on the next event pass.

Release has to be idempotent. The delay timer, a menu open and a dashboard open can all fire, and the work must run exactly once. The release-on-dashboard call sits at the top of `openOrFocusDashboard`, before the window exists, so the listing is already under way when the view asks for summaries.

The tests need to pin down the following. For each of the three triggers, with a saved layout that has a shortcut and a one-hour delay for the non-delay cases, immediately after start and showing the tray there are no summaries, no live registrations, and the queued probe has not run. After the trigger there is exactly one summary and one registration, and the probe ran once. A further `runStartUpWorkNow()` leaves the count at one. For the delay case I wait with `testsupport::waitFor`, probably from the live desktop support header. A second test hands an early tray to the app and checks three things: the tray's `QMenu` is the same object, after one `processEvents` the menu contains the "Quit Zentharion" action, and triggering it calls the injected quit exactly once.